The slot-type pick header currently pulls in the design-file header just so it can offer `completeDesign` and `modelFromDesign`. As a result, anything that only wants the pick functions also depends on design files. The two helpers belong with the design code, and the pick module should stop knowing about `Design`.

Today the slot-types source defines `completeDesign`, which fills a `Design` with the drawn stator and rotor slot names, the odd periodicity and `fluxVersionNames[1]`. It also defines `modelFromDesign`, which replays the picks onto a `MotorModel`, putting "0" into R21 when the stator pick disables Rs, and then calls `gatherInputs`. Because of this, the slot-types header includes `model/DesignFile.h`. The dependency points the wrong way: designs are built on top of picks, not the other way round.

I am moving both functions, unchanged, to the end of the design source. That file moves to `design/Design.h`/`.cpp`. It includes `model/Gathering.h` and `slots/SlotTypes.h` and exposes the declarations with their existing comments, and its header now includes `model/MotorModel.h`. The slot-types header drops the `DesignFile` include. Every test, tool and header that used `model/DesignFile.h` has to switch to `design/Design.h`. Callers that relied on the slot-types header for `Design` probably need a look.

The behaviour should not change. The existing script and round-trip tests, which build models through `modelFromDesign`, should still pass and pin that down, including the R21 override.